A network data supply with protocol version 0 sends frames only for its sACN and Art-Net ports. Such a supply is one read from a map file and never found on the network. Any light on one of its plain ports gets no data and stays dark. The effects page still treats a selection of such lights as driven, so the banner hides and the preview suggests a colour the fixture never shows. The simulator draws these lights in colour too. The page should tell the user these lights stay dark and how to fix it, the same way it does for lights outside the universe.

Today the effects page counts only lights that fail `isWithinUniverse()` when it rebuilds a selection. It puts `kOutsideUniverseText` on the banner when any exist. `updateBannerAndStack` considers the selection driven when that count is zero. `onStatusClicked` keeps the reason on the banner only for outside-universe lights. A light on a silent supply passes every one of these checks. The cause lies in the supply: `emitFrame` for a version 0 network supply streams only sACN and Art-Net ports. Nothing on the page asks the supply whether it sends a given light's port.

I don't want that check duplicated in the page and the simulator, each reading version and port type separately. Instead I'm putting one method, `sendsLightDataOf`, on DataSupply, phrased to mirror what `emitFrame` sends. It returns true for USB or any non-zero version. Otherwise it looks up the light's buffer index and accepts only sACN or Art-Net ports. I'm also adding a `Light::darkReason()` that wraps both causes. Outside the universe wins, so a light with both problems is counted once, under the universe reason. SimLight then just checks for a reason other than None.

On the page, I keep two counters, `m_lightsOutsideUniverse` and a new `m_lightsOnSilentSupplies`, both reset at the start of each rebuild. If both are non-zero, the banner joins the two texts with a space. The driven test and the click handler both use the sum of the counters. A light whose supply cannot be found still has no dark reason; that is probably the right call, but it needs a look.

The page test should set the version and the port type on supply A's port 1, then select that port. For version 0 on a plain port, it should check the light's `darkReason`, a count of one, the visible banner with `kSupplySendsNothingText` and that a click keeps the text. For sACN, Art-Net, version 1 and version 2 it should check none of that happens. It should then move the light to DMX address 0 and reselect, and check that only the outside-universe count and text appear. A simulator test should cover the same cases plus version 3 and USB at version 0, checking the light is drawn black only when it is dark.